The site map and Smart Search match pages can only be produced by the server, when it completes an archive a killed run left without its index. The client needs to write the same pages when it finishes a brief, adding the entry's address, search terms and an inaccessible-pages note. One shared generator should serve both, so the two never drift apart.

Today the server builds per-entry trees with BuildSiteMapTrees into a map of SiteMapItem roots and renders them with TocPage and MatchPage from its own header. This archive completion test file includes that header only for one extra test, SiteMapPages.OneMatchIsSingularAndGapsStayEmpty. That test checks four things: a record grouped "4.2" yields a single tree at entry 4 whose root has three children, so the gaps become placeholders; the match page reads "<i>1 Match found</i>"; and the group "4.999999999999" yields no trees. Once the generator moves to a store-level module built on TOCNode and a forest type, both the old header and BuildSiteMapTrees go away, so this test no longer compiles here.

I am dropping the test and the include from this file rather than porting it in place. Page rendering is no longer the server's concern, and the remaining tests here still cover completion through GetPage. Before I call this done, I need to check that tests beside the new module pin the same behaviour: placeholders for gaps, the singular "1 Match found" wording, and an out-of-range group producing no entry.